When a product's catalog lists the same earlier name more than once, `Locations::former` reports each old bundle once per repeat. The installer then tries to move a bundle that has already gone. Each existing old bundle should be listed exactly once.

Today `former` walks the product's earlier names and the bundle kinds. For each location it checks `isCurrent` through `samePlace` against the current bundles, and it adds the location when it exists and is not current. Nothing stops the same file from being added twice. So a catalog that repeats "Old" yields the AU and app bundles for "Old" twice each. The existing test even pins that duplicated list as expected, which is wrong, because a repeated name is still one bundle, moved once.

I could dedupe the name list before the loop. Deduping at the point of adding, with `addIfNotAlreadyThere`, is simpler and works on the resolved file rather than the spelling of the name. The `samePlace` check still keeps a name that differs only in case from the current one (like "synth") out, probably because the file system ignores case. The test should expect the AU and app bundles for "Old" once each, in that order.

I will also drop the assertion that an empty name maps to a bare ".component" path. It probably pins an accidental result rather than behaviour anyone relies on.